When the keybindings file is generated for the editor, its text first goes to a fixed temporary name beside it. If a symlink already sits at that name, the write follows it and overwrites whatever file it points at. The generated file's permissions are also not pinned down. The generated file should never touch any file but itself, should be a private regular file, and should open in the editor as it does today.

Today keymap_open_in_editor probably writes the default text to path + ".tmp" by name and then renames it over the real file. Opening a fixed name follows any link already there. So a symlink planted at that name sends the text into its target, and the resulting mode depends on the umask or the target. I want the write to go to a file the function creates itself and that cannot already exist: a unique name in the same directory, opened exclusively with mode 0600, then renamed into place so the replacement stays atomic. I prefer this to keeping the fixed name and refusing links at open time, because with the fixed name a leftover or planted entry either blocks generation or tempts a delete-then-retry. A fresh name simply never touches the old one, and the planted link can stay where it is.

Edge cases: if the write or rename fails, the unique temp file has to be removed, and the existing error text must keep its "can't create <path>: " prefix, which an earlier test checks. My test plants a link at the old .tmp name and pins down several things. The victim still reads "precious". The generated file begins with "# quillo keybindings" and is a regular file with mode exactly 0600. The .tmp entry is still a link. The editor log shows one launch with the path.